The patient search reply reader reaches for the host's string utilities and the settings' column width factor on its own, through global lookups. That makes it awkward to drive from tests and fuzzing. The caller should supply the utilities and the width factor instead.

Today readFirst fetches ZelvarUtils through utils() and calls ColumnWidthFactor() with no arguments. readFurther also fetches utils() itself. The Reader's split takes the utilities as an argument on every call. So the parser quietly depends on global host state, and a fuzz harness or practice test cannot choose what it reads with. I will store a ZelvarUtils reference in Reader. The widthFactor becomes a parameter of readFirstPage, and ColumnWidthFactor takes the settings object explicitly. The widthFactor comes before the defaulted gridRowLimit, so that limit can keep its default.

I am passing the whole number rather than the settings object. That keeps the parser free of settings entirely. The grid caller computes ColumnWidthFactor(component::settings()) itself. headingsRead is always set right after the headings are taken, so I am dropping it; any readers of it need a check. The fuzzer and the practice tests pass component::utils() and a fixed factor of 8. A test should pin down that the headings use the factor it was given.